The help-file message texts are probably defined in a header that several source files include, so each of those files gets its own private copy. We want one shared definition per message, with the same text and no duplicate copies or per-file addresses.

Right now MsgHelpFileMissing, MsgHelpFileNotShown, MsgHelpFileBlocked and MsgHelpFileBlockedAdvice are plain constexpr char arrays at namespace scope in ombrix. A const variable at namespace scope has internal linkage. If this file is a header, as it probably is, every including translation unit gets a separate array. That wastes space and gives the same message different addresses. It also risks an ODR problem if an inline function in a header uses one of these arrays.

I'll mark each one inline constexpr. That keeps them as complete arrays in the header, so sizeof and compile-time use keep working, and the linker merges them into a single object. The other option is an extern declaration with a definition in a source file, but that splits each message across two files and loses constexpr visibility at the call sites. Inline variables need C++17, so I still need to check that the build is set to that standard. The message text itself stays the same. A test should confirm that each message's text is unchanged. Ideally it should also check that the address of one message is the same when taken from two different translation units.